The image-list item code still uses the older Delphi-flavoured names for the graphics and colour helpers: TGraphic, TColor and TRect, plus capitalised free functions such as PowerOfTwoAtLeast and StoredColorToARGB. The rest of the project is moving to one naming style for these shared helpers. The item code and its tests should follow it, so that the code reads consistently and does not rely on old aliases.

Right now TImageListItem keeps its picture as an optional TGraphic. It stores TransparentColor as a TColor, and DrawRect takes a TRect. AssignPicture estimates the texture size with PowerOfTwoAtLeast. keyed() turns the stored colour key into ARGB with StoredColorToARGB before blanking matching pixels, and Solid forwards to Mask_.Solid. The shared graphics and colour helpers are being renamed: types get plain names (Graphic, StoredColor, IntRect) and free functions and methods get lower camel case (powerOfTwoAtLeast, storedColorToARGB, identToColor, colorToIdent, solid). Every caller has to follow. I could keep typedefs or wrappers under the old names, but that leaves two spellings for the same thing, so I would rather rename at each use.

Behaviour should stay exactly the same. These are renames only, and the comparison logic does not change: the texture size is still computed only when TextureWidth_ is below 2, and the key is still applied with alpha 0xFF. The header and the implementation must agree on AssignPicture's parameter type. The tests must also be updated: the local graphic() helpers, the static_casts to the colour type, and the colour-name tests that call identToColor and colorToIdent. The existing tests should keep passing unchanged: system colours resolve to the classic scheme, clNone keeps only its low 24 bits, and the library round trip reads back exactly. No new test is needed. Any other callers of the old names probably still need a look.